A pack index does not say which pack it belongs to. Its checksum and seal cover only the entry list, so an index stored under another pack's name decodes cleanly. Its entries are then taken as the blocks of the wrong pack, with offsets and lengths that point at the wrong data. The index should carry its pack's identity inside what it checks and seals, and reading it under any other pack's name should fail with a clear "damaged" error. Indexes already written without that identity must keep reading as before.

Today encode_pack_index writes a u32 entry count followed by each entry's name, offset, stored length, raw length and flags. It wraps that in an envelope that read_envelope accepts only at a single hard-coded version, kVersion = 1. decode_pack_index takes the pack id but uses it only to build the "index of pack <id>" error text. Nothing in the payload ties it to that id. The envelope's SHA-256 and the seal vouch for the bytes but not for where they were stored. An index moved from "index/p1" to "index/p2" therefore passes every check and hands back p1's entries as if they described p2.

The fix I want is to write the pack id as text at the head of the payload, so the checksum and the seal cover it. On decode I compare it to the id the caller asked for. A mismatch throws "index of pack p2 describes another pack: it is damaged". I'm not putting the id in the clear envelope header instead. The header's key id already sits there outside the seal, and a header field would bring a new header layout for every envelope kind. Inside the payload, a sealed index cannot have its name swapped without the seal failing.

Old indexes have no id, so the payload layout needs a version. The envelope already writes a u32 version, but it is fixed at 1 and rejected otherwise. I'll give Envelope a version field that defaults to 1 and have write_envelope emit it. read_envelope gets a `newest` parameter, defaulting to 1, and rejects 0 or anything above it. That way records, metadata and task marks keep exactly their current behaviour without touching their callers. Indexes pass kIndexVersion = 2 when reading and set env.version to 2 when writing. decode reads the id only when env.version >= 2, so a version-1 index still decodes, just without the tie. pack_index_key_id also has to pass kIndexVersion, or it would reject every new index before even looking at the key id.

Callers of encode_pack_index now have to pass the id. Repository::put_pack_deferred has pack.id() available. The codec.h header comment should now say the version describes the payload layout for each kind. The pack header comment should describe version 2 and say that version 1 is still read. Version 2 gives an archiver that only knows version 1 a clean "format version this archiver does not read" error, not a misparse.

For edge cases: a truncated payload that stops inside the id text should fail through ByteReader's damaged path. It needs to keep the "index of pack p1" wording, because the truncation test checks every prefix. The entries-count sanity check (count > left / 17) stays after the id read, so it is measured against the remaining bytes. The empty entry list still round-trips. A bit flip in the id of a plain or sealed index is caught by the envelope checksum; in a sealed one whose checksum is recomputed, by the seal.

Existing tests need the new id argument. FlippedBytesAreCaught calls read_envelope on an index directly, so it must pass 2. A new test should encode under "p1", decode as "p2", and expect exactly the "describes another pack" message for both plain and sealed setups. It should also hand-build a version-1 payload, sealed when a key is present, and confirm that it still decodes under any name and returns its entry.